A search box over a catalogue list on the PostgreSQL server is slow. Each search re-sends "select ... from T where a like '...' or b like '...'", and the server scans the whole table again, even when the workstation already keeps that list and it is still current. Such searches should be answered from the kept list, with the same rows the server would return.

Today the translation header exposes Translate, which turns a statement into the server's dialect. The store keeps a list in TPgListCache only when the statement reads atlas tables and nothing else, and has no parameters. A search statement adds literal patterns after WHERE, so it is never served from the cache. To answer it locally I need its parts: the text up to WHERE, which is the list itself and should look like the kept list's statement, the select list as written, and each column/pattern pair. This header therefore gains a small result type and a SplitListSearch function that returns nothing unless the statement has exactly that shape. I would rather accept a strict shape, with every name a plain word and every pattern a quoted text, than parse SQL more generally.

Edge cases: a comment could hide words, so any "--" rejects the statement. The first WHERE in the raw text has to be the one the tokens reach, which holds because only words, commas and spaces come before it. Any token left after the last term rejects the statement too. The header needs optional, QPair and QStringList. The store then matches patterns itself, probably through a separate LIKE matcher. Tests should check that searches give the same keys before and after the list is kept, and that local LIKE agrees with the server on random texts with both letter cases, wildcards, backslashes and multibyte characters.